The app's tests read their table-driven cases through a separate panel-specific helper, `testing::caseFile`, while the core and mining tests use a different one. Two helpers for one job is duplication, and the case files are named differently depending on which helper loads them. The test suites should share one loader and refer to case files in one consistent way.

Today this clipboard-formats test includes "panel/case_file.hpp". It loops over `testing::caseFile` with bare names such as "text_formats.tsv", "decoded_text.tsv" and "mime_data.tsv". Other test files, the core and mining ones, include "core/test_cases.hpp" for their cases. The html-text, panel-fonts, preview and command-line tests in the app use the panel helper as well. So two parallel readers exist. I want to fold the app tests onto the shared reader, `readCases`, and delete the panel copy.

The shared reader probably resolves paths from a common case directory rather than a per-suite one. So the app's files need an "app/" prefix: "app/text_formats.tsv", "app/decoded_text.tsv", "app/mime_data.tsv". The header also has to be found as plain "test_cases.hpp" from both the core and app test targets. That means the core tests' include changes too, and the build's include path for the test support directory needs a look.

I have to be sure `readCases` returns rows with the same shape as `caseFile`: vectors of strings with the same comment and blank-line handling. The loops here index with `c.at(0)`, slice with `c.begin() + 2`, and step through pairs from index 3 onward. The TSV files must also actually sit under an app subfolder. A quick check is that each converted test still runs a nonzero number of cases and doesn't pass trivially on an empty read.